The automation service cannot carry document text faithfully. Text goes on the bus as UTF-8 strings, so text that holds a NUL or a lone surrogate half cannot be read or set exactly as the document holds it. Oversized replies, such as the text of a huge range, the document as JSON or the page as HTML, fail without a clear answer and probably stop the host. Unexpected exceptions can also escape a bus callback. Every request should get an answer: text exactly as UTF-16, a clear "too large" error, a precise bad-argument error for an unusable file path. The host should keep serving afterwards.

Today a text value in the automation service is a `std::string`. `textContents` and the ruby string go out through `platform::utf16ToUtf8` and come back in through `fromUtf8`, always as D-Bus type "s". A D-Bus string must be valid UTF-8 without NUL. A document can hold a lone surrogate half or a NUL, and neither has a faithful form there. The conversion either loses them or builds a message that sd-bus will not send. The tagged-text side is being changed at the same time to stop writing a lone surrogate as "?" and to keep an LF as `<0x000A>`. Lossy text on the bus would undo that work.

I carry text as UTF-16 code units, with `std::u16string` in `Value` and `Argument`. It travels as the signature from `platform::dbus_text`, an array of 16-bit units, and `dbus_text::read` and `append` do the work. Escaping into UTF-8 or substituting U+FFFD would still be lossy, or would not be valid D-Bus strings. I keep accepting "s" on input, since existing clients send plain strings, and both forms become a `u16string`. Object paths stay "o". The type names in the bad-argument messages become "a string (aq or s)".

`place` is the one member whose text must leave the process as a file name. For it I check the units. A surrogate pair is fine. A NUL or a lone half is refused as `kErrorBadArgument`, naming the unit as U+XXXX and its index. I do not pass a mangled path on to the host. The refusal text itself can then quote odd characters, so `replyRefusal` runs the message through `toDbusString` before `sd_bus_reply_method_errorf`. `typeName` does the same with its name and now goes through `answer` like the other handlers.

Size is the second problem. When sd-bus cannot build or send a reply, the handler returns the negative code, and `process()` returns false on any negative result from `sd_bus_process`. One oversized reply therefore probably ends the service. Reply building moves into a helper that turns ENOBUFS, EMSGSIZE or E2BIG into a TooLarge refusal and any other failure into Failed. The caller always gets an answer. Text above `kMaxUnits` is refused before any message is built, with its byte count. Document JSON and HTML stay "s". They are refused as too large when they exceed `kMessageLimit` less 4096 bytes for the header, and as Failed when `fitsDbusString` says they hold a character a D-Bus string cannot carry. There are new error names for both interfaces. `process()` then stops only when `sd_bus_is_open` says the connection is gone, and otherwise logs the failure and goes on.

`answer` catches only `HostError`, `TaggedTextError` and `Refusal`, so other exceptions escape a C callback. I add `std::bad_alloc`, answered with `SD_BUS_ERROR_NO_MEMORY`, and `std::exception`, answered as Failed. Both are logged to stderr with the interface and member. That needs `<new>` and `<exception>`.

Tests should pin down several things. Text holding a NUL, a lone high or low half, and a pair must come back unit for unit through the text contents and the ruby string. An "s" argument must still set the ruby string. `place` with a lone half or a NUL must be refused with the U+ and unit index in the message, while a path with a valid pair must pass. Text above `kMaxUnits` must get the TooLarge name. After that refusal the service must still answer the next request. The `dbus_text` limits and helpers themselves probably deserve their own tests where they are defined.